The diagnosis tests cover the saved record and the walk over the in-memory print system, but not the rules underneath. Those rules are the checks of a job against a printer's capabilities, the checks on a job's documents, and the way printer and job state reasons become messages. A mistake in a range bound, a copy limit or a reason's severity would only surface, if at all, through an end-to-end report. I want each of these rules pinned down case by case in the same test file, including the awkward inputs, so that a regression names the rule it broke.

Today this file tests the Diagnosis record, its fallbacks and requested printers, and DiagnoseJob over a fake source: what blocks a waiting job, supervisors, IPP capabilities and reasons. The capability checks, the empty-document and native-format checks, and the translation of state reasons are reached only in passing through that walk. It is hard to tell which rule produced a given line, and most branches are not reached at all. I will widen the header comment to say the file also covers checks and reasons. I will also switch to `using namespace stallscan::diag`, since the new tests call many names from it: CheckJobAgainstPrinter, CheckEmptyDocuments, CheckNativeDocFormats, AddReason, PrinterReason, JobReason, CodeOf, SeverityOf.

I could drive every capability case through DiagnoseJob, but that drags in queues, supervisors and the recheck of the job state. Instead, a small helper builds job S1:1 and printer P1 in a FakeSource and lists both in full through a Lister. I then call the check directly with the two ObjectAttributes. Each case is a tuple of job attributes, printer attributes and expected text, and the loop tags failures with the case index. A helper for the common one-value-against-one-value form builds the "does not support … in its … attribute" line only when something is reported.

The cases carry the edge cases I care about. Membership reports every uncovered finishing, not just the first. Highlight colours are taken per document and skipped when that document's mismatch action is ignore. A printer listing no colours supports none. A printer that lists some is checked against the documents' colours, not the job's own; the job's own colour on a printer with none is covered end to end by the hostile input test's new server hl. Page media selections add their media, quoted or not, and a selection without a medium adds none. Page selections are classified by kind and each kind is reported once. The copy product is computed in 64 bits, so 65536 × 65536 reports 4294967296, and the largest 64-bit number survives. A missing limit, or one below one, means no limit. Elsewhere, an upper bound of 0 is open, the job size is skipped when both sides give a page count, image-shift ranges are closed at both ends, and number-up accepts a listed value or a positive value within a two-bound range.

For documents, a zero or negative octet count means no data, labelled by file name (c| becoming c:\) before the document name. Documents absent below the highest number also count as empty, unless that number is absurd; then only present ones count. At 10001 every lower number is still examined, giving exactly 10000 lines, the last for document 10000. For formats, simple-text on a printer whose native formats are PCL but not text warns once. Listing simple-text or a bare "pcl" silences it, and a non-text job never triggers it.

For reasons, the table pins the severity rule: a suffix decides, otherwise the condition. Each case also pins the code, the sentence, the message id and the args. Reasons are Msg::kReasonPrinterReports for problems, the warning and info variants otherwise, with args {printer, keyword}. Media jam keeps its dedicated message with args {printer} only. Unknown keywords fall back to "reports \"…\"" with a generic code. IsBlocked must follow the severity. For job reasons I check which ones explain a wait, their sentences, and that an unknown keyword is not known.

Alongside, I fold the "nothing found" recheck into the supervisor test, which already ends with that setup. I also compact the fallback report string, and leave the end-to-end files to check the keyword registry and the guide's tables against --reasons.